Learning the local variables of a large file the editor has just opened is slower than it should be. The completion index does per-word work that adds up: every collected word goes through a type-erased callback, and its hash and slot probe handle the characters one chunk at a time. Words should be learnt fast enough that opening a big script adds no visible delay. The answers must stay exactly those of InsertSorted, including for words that share a start, differ only in their last character, contain zero characters, or go beyond Latin-1.

Today WordSink is a std::function<void(QStringView)>, so the colourer makes an indirect call through type erasure for every word of the text. Hash then walks the word four characters at a time, calling Mix on each chunk, with a tail for what is left over. An SSlot stores a short word as a char16_t array of kInline characters, so IsSettled compares it character by character. All of this runs once per word, and most words are short variable names, so this fixed cost is where the time goes.

My plan is to turn a word of up to kInline characters into an SKey: three 64-bit chunks, zero past the word's end, plus its hash and length. The slot holds those same chunks, so settling a short word takes three integer compares after a hash match, and the hash mixes one block. Longer words keep using m_arKeys, with the slot's chunks saying where the word starts there. I am replacing WordSink with a small class, CWordSink, that holds a reference to the index and to an SRun. SRun carries the target list and a lazily built learning list, so that a text already known leaves the list untouched. The sink calls Offer directly, and callers can still pass it along as a callable. I am not keeping std::function with a capturing lambda, because that still pays the indirect call. Loading a chunk has to avoid reading past the word and should avoid branching on its length. So on little-endian machines I load the last four characters and shift, with a character-by-character fallback otherwise.

Zero padding is the risk here. A word ending in a NUL character must not match a shorter word, so the length has to be part of both the key and the hash. The tests should build random words around lengths four, eight and twelve and well past twelve, including NUL and non-Latin-1 characters, and check each answer against InsertSorted. The benchmark should learn from the editor's own text copy.